The desktop-fade screen capture always allocates a power-of-two texture, so a 1920 × 1080 window costs a 2048 × 2048 texture, about twice the memory the picture needs. On renderers that take textures of any size, the texture should match the window exactly. There is also a second problem: the first fade after start-up stutters, because the software renderer's first frame-buffer copy takes longer than a frame. That cost should be paid at start-up, not when the scene first changes.

Today CScreenCapture sizes m_textureWidth and m_textureHeight with NextPowerOfTwo of g_screen.drawingWidth and drawingHeight whatever the renderer supports. It then fills the texture with black. The first glCopyTexSubImage2D happens only at the first capture, mid-scene. A new query, AnyTextureSizeAllowed, tells whether the renderer takes any 2D texture size (GL 2.0 or the ARB non-power-of-two extension). It can be forced false for tests. I'll use it through a small helper, TextureEdgeFor, which keeps the window's edge when any size is allowed and otherwise rounds up to a power of two as before. The old rule stays for older renderers, where room beyond the picture must stay black.

To move the slow first copy to start-up, the constructor does one 1×1 glCopyTexSubImage2D right after the black upload and then writes a black pixel back over it. That way the texture still starts fully black. The guard on a positive texture size keeps a zero-size window from issuing the copy. The header comment on the size fields needs to describe both cases. The fade's billboard size follows the texture's, so with the window's own size it should come out at 1.0. The fade test should run under both modes: power-of-two on, giving 2048 × 1024 and billboard 1.6, and off, giving 1280 × 1024 and 1.0. Each run should check that the picture returns pixel for pixel. The shear test, which relies on black room beyond the picture, should force powers of two.